Every boss carries its own copy of the fight-start logic (guard on phase, set phase 1, play music) and of the shot-damage handling (subtract damage, death interrupt, move hitboxes away, red tint, hit sound). These copies drift apart. Lujuria should share this behaviour with the other bosses and supply only what is its own: its music track and its half-health phase change.

Right now Lujuria::startFight checks that phase is 0, sets phase to 1 and starts kBoss2Music. Valdro does exactly the same with kBoss3Music. Lujuria::hitByShot checks lampBroken and the overlap, then deals with the damage itself. It subtracts shot->damage. Below 1 hp it interrupts with "death", moves hitbox and box2 to kOutOfReach and sets dying. Otherwise it goes to phase 2 under half health, tints the sheet 255/125/125 and sets tintTicks, and in both cases it plays "bossHit". I am moving Lujuria onto shared base helpers. fightMusic returns only the track, and the base startFight is expected to keep the phase-0 guard. takeShot applies the damage and the death path and returns whether the boss died. flashRed does the tint. I need to confirm that the base versions really cover all of this, including the hit sound and moving box2 out of reach, and that the base startFight calls fightMusic.

The phase-2 check has to stay in the surviving branch so that a killing shot does not change the phase. It also has to stay gated on phase >= 1 so hits before the fight starts do not change the phase. Valdro is getting the same fightMusic treatment. Tests should pin down that startFight runs once only, that a lethal shot sets dying and moves both boxes out of reach, that a shot taking hp below half moves phase 1 to phase 2, and that hitByShot still returns true on both paths.